The staff register tests build the same setup by hand in many places. Several tests pick a record and replay a list of steps. Several run the Ashar 2076 pay run, each with its own choice of options. Several write tax parts straight into a staff record, and they do not write them alike: one case leaves the stored remuneration tax out of step with its three parts. I want each of these setups to exist once, so every test starts from the same consistent state. The stored tax should match its parts, the way the real tax save leaves it.

Three blocks repeat across the test file. The first is picking a record by clicking its name cell with `clickCell(rowOf(id), ColName)` and then feeding each string of a `steps` list to `act`. It appears verbatim in `synchronisationKeepsSixPercentOfTheNewPay`, `retirementFundFollowsThePay` and `figureRetypedAsShownIsStored`. The second is building `MonthOptions` for year 2076 and month `c;f/` and calling `PayRun::run`. The third is an `UPDATE tbl_StaffInformation` that plants tax parts and then presses `cmdRefresh`.

The tax one matters most, because the copies differ. `everyTaxPartFollowsItsDays` and `emptiedDaysKeepTheTaxDaysTyped` set 50, 20 and '30', with `nParishramikKar = 100`. `zeroDaysNameTheTaxParts` sets only the three parts and leaves `nParishramikKar` at whatever the fixture had, so that record holds a total that disagrees with its parts. I'll give `Gui` a `pickAndAct` method for the first block. I'll add a free helper `storeTaxParts` that writes all four columns, with `nParishramikKar` set to the sum of the parts. For 50/20/30 that sum is exactly 100, so the two existing callers store what they stored before. The helper has to keep the quirk that `nTFPercentTax` is written as text. I'll pass it through `NumberText` so that column still receives a string. I need to check that `NumberText(30)` renders as "30" and not "30.0" or a padded form, or the two days tests could read the field differently. The zero-days case splits a slash-separated string, so it must now convert its third part to a double before the call. That is fine as long as the data rows only hold plain numbers.

For the pay run I'll add `asharPay()` with both options ticked, `chkNirbrittibharan` and `chkPrintEkPratiKar`. I chose one shared configuration over one parameterised by flags. The point is that every pay-run test runs the same month the same way, and a flag parameter would just bring the old divergence back. It does change what all three callers run, though. `synchronisation…` and `payRunPaysTheDaysOfTheFullMonth` gain the one-percent tax option, and `taxSavedOnlyForTheFiguresItWasComputedFrom` gains the retirement fund option. Those tests compare only their own columns: pension, pension deduction, salary, grades and retirement fund in the first two, and the one-percent and remuneration tax in the third. Switching on the other option should probably leave those columns alone. I still need to read `PayRun::run` to confirm the options are independent, for example that deducting the one-percent tax does not change a net figure one of these tests checks.

The zero-days case could in principle start failing now, since its record carries a matching `nParishramikKar` instead of a stale one. If the register recomputes the total from the parts, nothing changes. If it shows the stored total somewhere the test looks, the new value is the honest one and the expectation should follow it.

The refactor needs no new test of its own. The existing suites are the check: `everyTaxPartFollowsItsDays` and `emptiedDaysKeepTheTaxDaysTyped` must pass unchanged, which pins the sum and the text form of the third part. The three pay-run tests must keep their expected figures with both options on. The three step-driven tests must behave exactly as they did, since `pickAndAct` does nothing beyond the inlined code it replaces.